Starting a replay from a file should accept only NMEA logs (*.txt). Route files such as GPX, KML and OVL are now imported as routes or waypoints, not refused. The replay tests still treat a .gpx file as a file that cannot be replayed. That case is now wrong and needs another kind of file that is really unsupported.

The fixture test for ports and files that are refused feeds EmulateStartFile a file named route.gpx. It expects the message "route.gpx ist kein NMEA-Log (*.txt) und kann nicht abgespielt werden." Alongside this, GPX (and KML, OVL) become importable: a .gpx with waypoints adds POIs, and a route file becomes the current route. So a .gpx is probably no longer handed to the "kein NMEA-Log" path, and the assertion would fail or test the wrong thing. The point of this case is to check an extension nothing understands. I switch it to route.jpg and leave the content as is, since only the name decides the path. The app tests already use bild.jpg for the same refusal.

The expected message text changes only in the file name. The CSV case and the check that no worker is running are unchanged. The rest of the refusal logic still needs a look to confirm that .jpg reaches the NMEA-log message.